Ripping a CD today gives files named plainly, such as "Track1.mp3", and only in MP3 or Ogg. Nothing checks the rip against AccurateRip, and nothing makes a playlist or cue sheet. What is wanted is a full album rip. Files should be named from the disc information into an artist/album folder and tagged with title, artist, album, album artist, year, track and front cover. Lossless FLAC and WAV should be offered. Each track should get an AccurateRip verdict and the album a summary. If the database cannot be reached, the rip should still finish and the summary should say why nothing was verified.

Right now `RipRun::TrackFileName` builds "Track%1" with "ogg" or "mp3", so every other format ends up as mp3. The run has no idea about the album, the cover or AccurateRip, and once it finishes nothing further happens. The new work is spread across the rip run, the encoder component (a FLAC stream that embeds a JPEG or PNG cover it reads by signature) and the CD page's disc-information panel. This test file has to pin the whole thing down, end to end, through `RipRun`.

The run takes its album-level input through two setters. `SetAlbumInfo` carries the album artist and cover path and hands them to the control when a run starts. `SetVerification` carries a TOC and lookup settings. The AccurateRip fetch runs on its own thread, is cancelled through an atomic flag, and reports back to the UI thread tagged with a run number, so a stale answer can be ignored. A handler on `Finished` writes the playlist and cue sheet, but only when there were no failures and the run was not cancelled, and then gives out verdicts. I chose the background fetch over blocking in `Start` because the database can be slow or absent, and the rip must never wait on it.

For the main test I want an independent oracle at every step. A loopback `ServiceServer` answers the AccurateRip path with a synthetic per-disc file I build myself. That file has a header with the track count and the three ids, little-endian, then per track the confidence, the CRC and an unused zero. The expected sums come from `cdtest::ArSums` over the image's own sample values, with first-track and last-track flags. Track 1 is listed by its v1 sum and track 2 by its v2 sum. Track 3 gets the complement of its v1 sum, so it must not match. Confidences of 7 and 5 then show up in the verdict texts, and the summary must read "2 of 3".

Names come from `ExpandNameTemplate` with the default template. I use titles containing a colon, a slash and a question mark, so the test checks that they are sanitised to underscores in file names but kept verbatim in the tags, the m3u8 EXTINF lines and the cue TITLE. For the samples I decode each FLAC with ffmpeg to s16le and compare the result to `image.RangeValues(t)` exactly. That catches a track boundary that is off by a frame. ffprobe checks the tags and that an mjpeg stream is the attached picture. The cover itself is made by ImageMagick, not by our own code. Playlist durations are whole seconds, and I expect 2, 1, 1 given the track lengths in `Open`. I need to confirm that rounding against how the lists are written.

The second test covers the failure path. The AccurateRip address points at a closed port with a short deadline. The rip must still succeed, no `Verified` signal may fire, and the summary must start with "AccurateRip could not be asked (" and end with "): none of the 1 ripped tracks was verified." That test rips WAV with no album information, so it also confirms that no lists are written and the plain name "Track1.wav" stays, which exercises the extended extension mapping.

This file also needs a small `Shell` helper using popen, plus the extra includes for DiscInfo, FileNames, AccurateRipSums, ServiceServer, `<cstring>` and `<map>`. The tests depend on ffmpeg, ffprobe and convert being present on the test machine. That is probably acceptable here, since `Probe` already shells out to external tools.